When the folder being watched is itself removed, renamed away, or replaced by a file, the directory notifier does not say so clearly. Its callers, the folder tree and the photo browser, cannot tell that the folder they show is gone. Activity that follows can also be misread: files written into the renamed folder at its new place, or a new folder made under the old name. The watcher should report exactly once that the watched folder is gone, as its final record. This should hold whether or not sub-folders are watched, so the views can move to a parent or empty themselves.

TDirNotify watches a root folder through a root watch descriptor (rootWd_) and keeps a map from watch descriptors to folders relative to the root, with the root itself under the empty name. Each relative name becomes a TDirChange. The only whole-folder record with an empty name today is the rescan record, which signals that the kernel's queue overflowed. Nothing signals that the root itself went away. When the root is renamed, the kernel watch probably stays on the same inode. Writes into the folder at its new place would then still arrive as if they happened in the watched folder. A folder made again under the old name is a different folder that nobody watches, so the caller would go on listing the wrong thing or nothing at all.

I want a second empty-name record, FILE_ACTION_REMOVED, that means the watched folder is gone. It is sent once, as the last record, and nothing about the root follows it. The header comment on TDirChange should describe both empty-name records. A flag, rootGoneReported_, keeps the record from repeating when the kernel reports the root's end through several events, such as a move followed by a delete or the watch being dropped. I could instead re-add a watch on the path when a folder reappears there, but that would pass a different folder off as the same one. The tree and the browser are better placed to decide: they probably follow the record to a parent or relist a folder made again.

The edge cases are the three ways the folder can go: removed outright, renamed away with more writes into it afterwards, and replaced by a plain file. Each runs with and without sub-folder watching. With sub-folders watched, the removal of a sub-folder's own watch must not be reported as the root going. Every change after the root's end has to be dropped, including the later write into "away" and the new file under the recreated name.

The test does all the changes before a single Wait, so one read drains the queue. A watchdog thread calls Stop after ten seconds so that a missing record cannot hang the run. The test asserts that Wait returns Changes and that the list is not empty. It checks that the last record equals the gone record and that std::count finds it exactly once, which needs <algorithm>. Between sub-cases the folder is restored, turning it back into a directory if it was replaced by a file.